The entries table view only gets background contexts for imports when its owner hands it a factory separately, so the app and the import benchmark each repeat that wiring. A view built from its object context alone should import the same way the app does.

Right now CorvantaTableView is given its ObjectContext, and then its owner also calls setBackgroundContexts with a lambda that asks the container for newBackgroundContext. CorvantaApp does this for the window's entries view, which is the only reason it includes ContentView and CorvantaTableView. BM_WindowImportLongestFrame repeats it so the benchmark's import behaves like the app's. The factory is a second handle onto the store the view already reaches through its context, so the two can drift apart, and any new owner can forget the call.

I plan for the view to get background contexts through the context it already has, and to drop setBackgroundContexts and both call sites, along with the two includes that become unused in the app. The benchmark then builds the view exactly as the window does, so its comment should say that rather than "as a person does it". Keeping the setter as an optional override would leave two paths to test, so I'd rather remove it. Whatever supplies background contexts now still needs a look, to confirm it points at the same container as the view context. The benchmark's longest_frame_ms is the test to watch: if imports quietly fell back to the UI thread, the longest gap between paints would grow.